When a note with no title triggers an alarm, the alarm window's caption shows nothing, so the user can't tell which note went off. An untitled note should be identified in the alarm window by its first words, the same way it is named elsewhere.

Right now TFrmAlarm builds caption_ directly from note.caption. For a note with no title that string is probably empty, so the centred caption label comes up blank and the alarm window only says "The following alarm has activated:" with no hint of which note. The note's text is already loaded into text_ via setRtf(note.rtf), so the first words are available from text_->toPlainText(). Taking the plain text from the rich text control avoids parsing the RTF by hand in this dialog.

I'll create caption_ with no text and set it only after text_ is filled, because the fallback depends on the rendered text. I'll use the shared NoteTitle helper from app/model/NoteTitle.h rather than writing a local "empty caption, use first words" rule, so the alarm window names untitled notes the same way as the rest of the app. Edge cases: a note with a real caption must keep showing it unchanged. A note that is also empty in its body should still give a sensible caption. A test should pin down both of these, plus an untitled note showing its leading words.